Today the event waits poll: waitForEventUntil looks for events every 5 ms. A held arrow's repeat steps are timed with float milliseconds, and floats lose precision once the program has run for a long time. That slowly throws the pace off.

The waits should sleep until the window system has something for the program, or until a deadline. Arrow repeats should keep an exact pace however long the program runs. Another thread, or a signal handler, should also be able to end a wait, so the program can react without input arriving.

Right now waitForEventUntil takes a float deadline against getTime(). It loops on eventPending(), calling SDL_Delay for at most pollPauseMs (5 ms) and then SDL_PumpEvents. waitForEvent waits only for an event, and nothing can cut either wait short from outside. The arrow pacing keeps `since` as a float from getTime() and compares `now < nextStepTime()`. A float's millisecond resolution degrades as the value grows, so after long uptimes the 250 ms delay and the 1/60 s interval drift. I want to move the time base to whole Uint32 ticks through a new getTicks(), and compare ticks with a wrap-safe ticksReached (a signed difference). That holds for gaps under 24.8 days, which covers any repeat schedule. A plain `<` comparison would fail across the 49.7-day wrap.

The interval of 1000/60 ms is not a whole number of ticks. So nextStepTime should round each repeat's offset up from the repeat count, rather than add a fixed interval, which would accumulate error. waitForArrowStep then picks the earliest due tick with ticksReached, not std::min, and the old version in the event pump goes away.

On X11 the waits should block on the connection, falling back to 10 ms looks elsewhere. wakeEventWait has to be callable from any thread and from a signal handler, which probably means something like a self-pipe or an atomic flag. The header must also say it is the one exception to the single-thread rule. A wake-up that comes before a wait should end the next wait. A test on the dummy driver should check that both waits end on an event pushed from another thread and on a wake-up. A pushed event should stay queued, while a wake-up leaves nothing queued and makes waitForEventUntil return false.